Keyboard users have no way to reach the unit selector from the grid and come back. The selector is not a Tab stop, and inside the grid Tab belongs to the grid, so changing units means reaching for the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move the focus from the grid, including a cell editor with a figure half typed, to the selector. Pressed again there, they should put the focus back exactly where it was in the grid. While the selector has the focus, the arrow keys should work the selector. This matters for people who enter figures by keyboard all day.

Today `WireSelector` takes one callback for a chosen unit, which the book wires to `UnitChosenInSelector`, plus `switchUnit`. It only connects the combo box's `chosen`, `contextRequested` and `characterTyped` signals, so nothing moves the keyboard focus to `ComboBox1`. Folding the selector into the tab order is not an option, because the grid keeps Tab for its own cell movement. I'll add shortcuts instead. On the grid I'll use `Qt::WidgetWithChildrenShortcut`, so that an open cell editor also triggers it. On `ComboBox1` I'll use `Qt::WidgetShortcut`, so the way back fires only from the selector. Both Ctrl+Tab and Ctrl+Shift+Tab get registered both ways, each carrying its matching focus reason.

Going back is the delicate part. When leaving the grid, I'll store `QApplication::focusWidget()` in a `QPointer` member, `gridFocus_`, which is usually the open editor. When returning, I'll use it only if it still exists, is visible and enabled, and is the table or something inside it. Otherwise the focus goes to the table itself, so an editor that closed in the meantime is no trap. The table is also held by `QPointer`, and the return does nothing if the table is gone. Both forms have to call the new linking function after `WireBook`.

I'm also splitting the selector callbacks. `unitChosen` keeps the `UnitChosenInSelector` meaning, where the selector already shows the unit. A separate `selectUnit` reaches the book's `SelectUnit`, which also updates the selector. Where `selectUnit_` gets used, probably a keyboard path, still needs a look. A message box can take the focus away, so the Qt message box wrapper should restore the focused widget and reactivate its window.

Tests should pin down several things. Ctrl+Tab lands on the selector and Ctrl+Shift+Tab returns to the grid. The same holds while a figure is half typed, and that editor comes back. The arrows act on the selector, while Tab stays with the grid. A unit switch gives the grid the focus where the program wants that.